The cap on a downloaded print job's size is fixed at kMaxJobSize, so a test cannot check what happens when a reply grows past it without sending a huge body. The cap should be adjustable per form instance, so that an oversized reply can be checked with a small payload.

At present DownloadJob builds its MemoryStream with kMaxJobSize directly, so the bound on how far a reply body may grow is a compile-time constant. To exercise the refusal path, a test would need a reply larger than that constant, which is impractical. The simplest fix is to keep the limit as a member of TfrmMain, default it to kMaxJobSize so production behaviour is unchanged, and add a small public setter. DownloadJob then passes jobSizeLimit_ to MemoryStream. That constant probably lives in the job container header, so the form's header now needs to include it for the default initializer.

A constructor parameter would also work, but it would ripple through every construction site. A setter is lighter. The test should set the limit to 16 and send a container body through testing::JobContainer that I expect to exceed it. It should then pin the exact event log: the create, get, close and free calls, an error box, then close, with no printing. The box text should be kNotValid.